Tests that need a second, separate X server cannot get one from the shared test support; only the program-wide Xvfb started by the test environment exists. Tests should be able to start an Xvfb with their own options on a free display and have it stopped reliably afterward.

Today the XvfbEnvironment in the support source forks Xvfb itself. It hands it fd 3 for -displayfd, reads the display number from a pipe, exports DISPLAY, and kills and reaps the process in TearDown. All of that is private to the environment, and the Xvfb options are fixed in an execlp call. I want that logic moved into a class in this header. The class takes extra options, always passes -displayfd 3 and -nolisten tcp, and offers Display() as ":N". Display() is empty when the pipe, fork or read fails. The class is not copyable, since copying would kill the same pid twice. Its destructor sends SIGTERM and waits. I need sys/types.h for pid_t.

The environment then holds one of these, passing -screen 0 1024x768x24 -noreset, and resets it in TearDown after fl_close_display. The exec now has to build a char* vector before forking and use execvp. PR_SET_PDEATHSIG stays, so a crashing test still takes its server with it. A test should check that two such servers get distinct displays, and that an Xvfb without -noreset survives FLTK connecting after the only probe client leaves.